TSpecRowEh::Assign brackets its property copying with BeginUpdate and EndUpdate through a hand-written try/catch that rethrows. This is verbose and easy to get wrong. The update count should be released on every exit path, including exceptions, and the code should read as plainly as the surrounding editors code.

Right now Assign calls BeginUpdate, copies CellsText, Color, Font (only when the source has one assigned), ShortCut, ShowIfNotInKeyList, Value and Visible inside a try block, and calls EndUpdate in both the catch (...) handler and after the block. That works, but the pairing has to be kept by hand, and any new exit path would need another EndUpdate. The same pattern in this area (DisableControls/EnableControls on datasets, BeginUpdate on TStrings in SetCellsStrings) is moving to the scope guards in framework/rtl/Ownership.h. So I will use rtl::TUpdateLock<TSpecRowEh> here too and add the include.

The guard holds the update for the whole body and releases it when it goes out of scope, so the early rtl::TPersistent::Assign fallback stays outside the lock just as it does today. The order and the content of the setter calls do not change. A test should check that one notification fires after a successful Assign. It should also check that a setter that throws still leaves the row out of update mode, so a later change notifies again.